When a treatment is saved, the "Dauer (Minuten)" field takes anything typed into it. Letters, a negative number or "30 Min" end up stored as 0 or as a cut-off number ("1,5" becomes 1), and the user is never told. The wanted behaviour is that any entry other than whole minutes is refused with a message naming the field, and nothing is saved. Empty, plain numbers and numbers with leading spaces should still save as before. Separately, the delete confirmation for a treatment should say which record it refers to.

Right now BehandlungSpeichern goes straight from the rights check to GetBehandlungRecord, and the duration string is converted along the way. From the existing test I know the results: "abc" and "-5" become 0, "30 Min" becomes 30, "1,5" becomes 1. A typo silently turns into a wrong treatment length. The article and stock forms are getting the same treatment, with a "\"text\" im Feld \"Name\"" message. So I'll call the shared checker ZahlEingabePruefen(form.Dauer, "Dauer (Minuten)", ZahlArt::Ganz) right after the rights check, before any record is written. If it fails, I return 0. I won't write a separate duration parser here, so the wording and the rules stay the same across all forms.

The cases that must keep working are "45", an empty field stored as "0", and " 20" stored as "20". The ones that must now fail are "abc", "-5", "30 Min" and "1,5". The test should check that the accepted cases produce no message at all. For each refused case it should check that the call returns 0, that exactly one message appears, and that the message contains "im Feld \"Dauer (Minuten)\"". Afterwards the table must still hold only the 3 valid rows. Between attempts the test resets MyProg.Behandlung to a fresh tagSTATUS, because a failed save probably leaves the status flags set.

For the delete confirmation, BehandlungModul gets a callback that returns a display text: the trimmed Kuerzel and Bezeichnung joined by a space, with nulls treated as empty. The slot just before it is nullptr. The deletion test should then assert that the question's datensatz is "C Drei", next to the existing text and MB_JANEIN_VORSICHT checks.